The amplitude profile is computed only for Vorbis. The code talks straight to the Vorbis library for opening, format queries and reads, so any other Ogg codec the project can decode gets no profile. The same profile should come out for every codec the project chooses for a file, in one pass and on several threads, with the same cancellation, progress and fallback-after-mismatch behaviour as today. The parallel planning and part splitting also sit inside this tool. The WAV writer needs the same logic, and the two copies should not drift apart.

Today the profile code is tied to Vorbis throughout. `TryOpen` calls `OpenVorbisFile`. `ReadLength` gets the channel count from `ov_info(decoder.Handle(), -1)`. `ProfileInOnePass` calls `ov_read` with three local constants that spell out little-endian, 16-bit, signed output. `ProfileInParts` first checks `kPcmConversionMatchesDecoderLibrary`, then runs `StreamPlan::Scan` with `TargetsOf(layout, fileName)`. If there is no plan it returns `std::nullopt`. `ComputeAmplitudeProfile` catches `StreamPlanMismatch` and rethrows it unless `layout.OnePassOnMismatch` is set.

The one-pass path can move onto the codec-neutral `FileDecoder` from `media/CodecChoice.h`. `OpenFileDecoder` replaces the Vorbis opener. `Format(-1)` returns an optional-like format whose `Channels` replaces `link->channels`. `ReadPcm16` replaces `ov_read`. Its name fixes the sample format, so the endianness and sign constants go, and only `kWordBytes` stays because the frame arithmetic needs it. The rounding in `ReadLength` must not change: ask for the rest of the block, rounded up to whole frames, so that 3, 5, 6 or 7 channels carry a few bytes into the next block. When the format is missing or has no channels, the frame size stays 1. The buffer stays one block plus the largest frame, 255 channels times two bytes. I am only rewording that comment so it no longer says Vorbis.

I could switch the parallel path to the new headers and leave its setup where it is. But the WAV writer does the same work: check that the library's PCM conversion matches ours, scan the plan, place part starts, decide whether a mismatch falls back or rethrows. So I am moving that into `tools/PlannedParts.h`. `PlanParts(fileName, layout)` gives an optional plan. `DivideDecodedOutput(plan, kBlockBytes)` gives the spans. `UnlessPlanMismatch(layout, fn)` turns a mismatch into an empty optional when `OnePassOnMismatch` allows it, and rethrows it otherwise. `ProfileInParts` then takes a ready `StreamPlan`, returns a plain `AmplitudeProfile`, and takes the path for its error text from `plan.Path()`.

The span division has to keep today's rules exactly. Round each start's first frame times `FrameBytes()` up to a block boundary. Always keep the first start. Keep a later one only if its begin is past the previous kept begin and before the total. If `DivideDecodedOutput` drops any of these, parts overlap or an empty part appears at the end. Then the per-part `EntryCount` check throws a mismatch on a good file. I need to read the helper carefully against the loop it replaces. I also need to confirm that `PlanParts` still applies the PCM-conversion check and `TargetsOf`.

The control flow in `ComputeAmplitudeProfile` changes a little. With no plan, it goes straight to one pass. A plan with a mismatch under `OnePassOnMismatch` also falls through to one pass. Either way the resumed `EntryReporter` starts from `reporter.Reported()`, so no entry is reported twice, and the comment should cover both cases. A missing decoder still returns an empty profile. I also need to update the WAV writer, `PlayRange` and `OggFileInfo` to use the same decoder interface. The block size moves to a shared constant so that the info reader and the profile agree, and I should check that `ProfileAccumulator::kBlockBytes` matches it.

Tests should pin these down. One-pass and parallel profiles must be byte-identical for mono, stereo and an odd channel count such as 3. A chained file whose later link starts mid-block must come out right. A forced mismatch must fall back when `OnePassOnMismatch` is set, without duplicate progress reports, and must throw when it is not. If the project decodes a second codec, a file in that codec should get the same profile as its Vorbis counterpart in length and entry count. A file that cannot be opened should still return an empty profile.